The memory estimate for a stereo run ignores the options it is asked about. It assumes the fixed 16-label energy and the reference edge layout. With other disparity counts or candidate schedules, the reported peak bytes are wrong. Callers budgeting memory need an estimate that follows the given options.

Today estimateCanonicalSolverBytes and estimateCanonicalArrayBytes take only rows and cols. The canonical side builds its per-pixel figure from the compile-time kLabelCount and kPairCount, so the answer is fixed no matter how many disparities were requested. The public estimateBytes already receives Options, but it drops them before calling into the solvers. The hierarchical estimate has the same blind spot. Its compact edge fields depend on the candidate schedule and on whether the reference path is used. The options are needed there too.

So I give both canonical estimators a const Options& that is already resolved, meaning the candidates are filled in. The header comment says so. The pixel cost then scales with options.disparities: the cost volume, the eight node fields and the four N×N edge fields. While I am in the canonical estimate I also recount the energy report. Its labelling is an int per pixel plus a byte for depth, not two bytes.

estimateBytes must resolve empty candidates before it calls either solver. The energy-support check should stay in solve only, so that estimates work for any valid energy. A test should pin down two things. First, the estimate grows with disparities roughly as N². Second, it matches the old figure at N=16 apart from the image-bytes correction.